The transcripts view model has grown into one class that exposes everything directly: the library, the playback controller, the transcription queue, and also the state of whichever transcript is open. That state covers the selected recording, its segments, the current segment, the error message, and split requests. Tests and UI code reach into one flat surface, so it is hard to tell what belongs to the open transcript and what belongs to the app as a whole. I want the open-transcript state grouped behind its own part, next to library, playback and queue. The tests should address it that way, with the same behaviour as today.

Today the playback tests construct a `TranscriptViewModel` from "app/transcripts/TranscriptViewModel.h". Some calls already go through sub-objects: `model->playback()` for time, duration, seek and toggling, and `model->library()` for `refreshRecordings`. Other calls sit directly on the model: `currentSegmentID()`, `setSelectedRecordingID()` and `errorMessage()`. The queue and editing tests do the same with `segments()`, `selectedRecording()` and the split-request calls, and they reach the split type as `TranscriptViewModel::SplitRequest`.

That mix is what I want to fix. Library, playback and queue each have an accessor. The state of the transcript being viewed is spread over the top-level class instead. It covers which recording is selected, its segments, the segment under the playhead, the last error, and any pending split. Because of that, the top-level type reads as one big view model when it is really a container for several cooperating models. So I rename it to `TranscriptModels` and gather the per-transcript state into an `openTranscript()` part that exposes an `OpenTranscript` type. `SplitRequest` now lives on that type, so the editing tests write `OpenTranscript::SplitRequest::split(2.0)`.

I could have kept the flat methods as forwarding wrappers on the container. That would keep the tests untouched, but it would preserve the ambiguity I am trying to remove, and callers would keep using the old surface. I would rather move the call sites. The constructors stay as they are: the default one in the playback and editing tests, and the one taking `TranscriptionServices` in the queue and defaults tests. So only the name changes at construction.

In this file the edits are mechanical. The include changes to "app/transcripts/TranscriptModels.h". The member and `make_unique` use the new type. The current-segment check, the recording selection and the error lookup go through `openTranscript()`. The playback and library calls do not change. The semantics must carry over exactly. Selecting another recording still stops playback and resets time and duration to 0.0. The current segment is still 0 early in playback, then 1 after seeking to 2.2 while the microphone plays on past the system track's end. The segment after a pause is still decided by whether the paused time is below 1.0. `stopPlayback` still clears the current segment. A recording with no audio files still reports "No audio available for this recording." through the error message.

The other test files need the same treatment: the queue test's `makeModel`, the editing test (renamed to `OpenTranscriptEditingTest`), and the defaults test that builds models with a given set of downloaded tiers. Production callers such as the QML bindings or other app code that used the flat accessors probably need updating too, and I still need to look at those. The link between open transcript and playback is an edge case I have to preserve across the split. The selection change has to stop playback, and the playback tick has to drive `currentSegmentID`. So the open-transcript part and the playback controller must still be wired together inside the container.

The existing tests are the pin. They should pass unchanged in behaviour, going through the new accessors. In particular, selecting a new recording resets playback, the current segment follows playback time and clears on stop, and errors from playback show up on the open transcript's `errorMessage`.